A seller whose shop count link shows a thousands separator, such as "1,200件", is read as having no listings, so the crawl treats a big shop as empty. The count should be read with separators ignored, the same way the search result count is read, so large shops are handled like any other.

Today ReadSellerCountLine cleans the raw line and strips "件". It then hands the trimmed text to ToIntClampedOr with -1 as the fallback. "1,200" is not a plain number, so the fallback applies and the line reads as nullopt. ReadSellerItemTotal then yields 0, and the existing test even pins "1,200件" to 0. The cause is simply the comma. The search result count already drops thousands separators, so the seller count should follow that instead of getting its own parsing rule. Stripping "," with RemoveAllNoCase before trimming is the smallest fit. Negatives, "many" and spaced values like " 7 件 " still behave as before, and overflow still clamps to INT_MAX.

The header comments for ReadSellerItemTotal and ReadSellerCountLine need to mention the separator. The table test should expect 1200, plus a multi-group case such as "12,345,678件". I'll also add a crawl test with a "1,200件" count link and 31 entries. It should check that SearchCount becomes 1200 and that only 30 entries of the first page are handled.